When zooming repeatedly about the same point, the canvas reuses the previous zoom's exact anchor so that scroll rounding does not drift. That run should not survive a relayout such as a resize, full screen, or new page sizes. Today a later zoom can reuse a stale anchor, so it lands in the wrong place.

In applyZoom, the sameRun check reuses m_anchorMemo's stored page and fraction only if several things match: the memo is valid, zoom is unchanged, the scroll values h and v are equal, and the anchor point is within half a pixel of the last one. None of these notice that the layout changed underneath. A resize or page-size change can leave zoom and scroll values as they were, while the content geometry behind the stored fraction has moved. The reused anchor then puts the view in the wrong spot.

Clearing the memo from every place that relayouts would mean finding each of those places. Instead I compare m_layoutCount, which is probably bumped on each layout, against a copy stored in the memo. The memo's layoutCount defaults to -1 so a fresh memo never matches. I also record m_layoutCount when saving the memo after a zoom. I need to check that the zoom's own layout pass runs before the save, or every run breaks. A test should zoom twice about one point with no drift, then resize and confirm the next zoom recomputes its anchor.